Many parser and image tests repeat the same hand-written scaffolding. One pattern loops over every prefix of a file with SCOPED_TRACE and substr. The other copies a known-good document and replaces one substring in it. The copies have already drifted: some loops stop before the full length, some include it, and they slice differently for strings and byte buffers. The test suite should express these sweeps and edits once and consistently, so that new format tests stay short and uniform.

In this VRML test file, MalformedFilesFail and ListsAreBoundedByTheirOwnNode each define a `replaced` lambda. It copies `good`, finds `from`, and splices in `to`, and the HRCH tests carry the identical lambda. EveryTruncationIsSafe loops n from 0 while n is less than text.size(), sets SCOPED_TRACE(n), and writes text.substr(0, n) for both merge settings. The D3DX, MQO, BVH, PNG, BMP and JPEG tests have near-copies that work on either std::string or a Bytes vector. I plan to add two shared helpers. zjtest::replaced(good, from, to) does the splice. zjtest::forEachTruncation(whole, fn) hands each strict prefix to a callback and probably carries the trace itself. Both the string and Bytes callers need it to work, so it probably has to be a template. The call sites keep their lambdas as thin wrappers, so the test bodies stay unchanged.

The edge case is the bound. The BVH and D3DX-animation loops used n less than or equal to the size, so the full text was also checked. Since forEachTruncation covers only strict prefixes, those tests should name the callback and call it once more on the whole input. The cases in this file used a strict bound, so the VRML behaviour stays the same. One thing still needs a look: calling ASSERT inside a callback now returns only from that iteration. The helper's existing call sites should show the same counts and traces as before.